The text namespaces are named inconsistently. Some run the words together, such as monitortexts, inputtexts, porttexts and clitexts, and others use a k-prefixed style. The wanted outcome is one snake_case scheme (monitor_texts, input_texts, port_texts, cli_texts, poll_texts) used across the whole codebase, so that the names read and search the same way everywhere.

The statistics model takes its total-row label and its header lists from monitortexts: TotalRow, StatisticsHeadersBefore and StatisticsHeadersAfter. Between the before and after lists, headers() puts one outcome label for each entry in diagnosis::kOutcomes. The header that declares the namespace is being renamed to monitor_texts, so every qualified use has to follow. Otherwise the file stops compiling. This is a pure rename. The order of the headers, the label of the last row, and the size of m_rows (targets plus one) all stay the same.

Files that use the alias "namespace texts = monitortexts" only need the alias line changed. This file, like the frames and scan models, qualifies each use directly, so each of those uses has to be edited. I could add an alias here too, but keeping direct qualification keeps the edit small and mechanical. After that I'll search the whole tree for leftover monitortexts, inputtexts, porttexts and clitexts, and for the kOverall and kNoResponses spellings. No behaviour changes, so the existing tests on the header text and the total-row label should still pass unchanged.